Recovered iMessage messages are dropped when their text column is empty but an archived `attributedBody` is present, and they carry no service. Chats and chat membership (handles and messages) are not read at all. Without this, group conversations cannot be rebuilt, and newer messages that store their text only in the archived body are lost.

Today `readMessages` reads only text, handle_id, date and is_from_me, and it discards any row whose text is empty. Newer message rows often leave `text` NULL and keep the content in the `attributedBody` blob, so those rows vanish. I want to keep such a row when the text is empty but the blob is not. The blob should be read only when the text is empty, and only as a real blob value, so a text stored in that column counts as nothing. The message row also gets `service`. I'll pull the per-row logic into a helper so the lambda stays short. I also need to read the `chat` table (style, chat_identifier, display_name) and the two join tables, keeping every join row the same way the attachment join does. That needs new row types in the header.

Tests should pin several cases. A NULL text with an archive blob is kept. An empty blob, or text sitting in attributedBody, is still dropped. A chat whose columns are damaged is left out. Join rows with NULL or real values are still kept. The fuzz harness should call the new readers too.